When the knowledge base is written out as text, templates marked for backward chaining lose that mark. The goal templates appear, but reloading the text does not restore backward chaining on their parent templates. Saved knowledge bases should keep backward chaining across a write-and-reload.

KnowledgeBaseText writes the Fact Templates section with engine.FactTemplates().ToString(). That writes every template, including the goal-seeker templates that do-backward-chaining creates with the SBackChainPrefix name. The IsBackwardChaining flag on the parent template is not written, so a reloaded engine has the goal templates but treats the parents as ordinary. My fix is to go through the templates after that section. For each one with IsBackwardChaining set, I collect its name with WordText, then write a single call to DoBackwardChainingFunctionName naming them all. That needs the standard_control header included. Writing the call fits better than adding a flag to the template text format, because loading the call simply runs the existing function again.

The catch is that on reload the goal templates are read first and the call comes after. The function would then create a second goal template for the same name. So in TDoBackwardChainingFunction it looks up the prefixed template, and if that template already exists with the same parent it skips creating one. This also makes repeated calls harmless.

A test should do these steps in order:
- write a knowledge base that has a backward-chaining template,
- reload the text,
- check that the template is backward-chaining again,
- check that exactly one goal template exists for it,
- write it out again and confirm the text is the same.

It should also check that nothing extra is written when no template chains backward.